The clock spends hours idle in the tray, yet the advertisement loader keeps a network manager, and the network thread that comes with it, alive for the whole run. The page is only fetched once. The network stack should exist only while a page is being fetched and go away afterwards, so the idle program holds less memory and fewer threads.

Right now the AdvertisementLoader constructor creates m_network as a child QNetworkAccessManager, and it stays until the loader is destroyed. I want to create it lazily in load(), only if m_network is null, and release it in onFinished() after the reply is handed to deleteLater(). That means the header must initialise m_network to nullptr. Releasing it through deleteLater() and then nulling the pointer is better than deleting it directly: the reply that has just finished still belongs to that manager, and the finished signal is still being delivered. A later load() then simply builds a new manager.

Edge cases: onFinished() returns early in some situation before the reply is released, so in that case the manager stays alive. I need to check that this early path is harmless. A timeout abort probably still ends in onFinished(), which would release the manager. A test should show that no manager exists before load(), none after a finished fetch, and that a second load() still works.